A test sometimes misses a change of the server's default sink or source, and when that happens nothing says why. It could be that the server's news never arrived, that the question for the defaults was never answered, or that the answer came back as an error. The connection should keep a readable record of what passed between it and the server about devices and defaults, so a failing test can report which step was lost. It also needs a reliable way to ask for the defaults again, plus an honest "no default" value in place of an ambiguous zero.

Right now `PulseConnection` stores the default names in `defaultSink_` and `defaultSource_`, sets them in `takeDefaults` from a `pa_server_info`, and `defaultDevice` documents 0 as "unknown". Zero is probably a valid index, though, so a caller can't tell "device 0 is the default" apart from "no default known". I'm switching that case to -1 and saying in the comment that it covers a server naming no default or naming one not yet listed. Every caller that tests against 0 still needs checking and updating.

For diagnosis I'm adding a `PulseTraffic` value. It counts device (sink/source) events, server events, questions asked for the defaults, answers, and errors, and it keeps the names from the last answer. The mainloop thread writes it as `traffic_` under the cache mutex, next to the other cached state, and `traffic()` hands back a copy. A copy is better than exposing references or adding callbacks because a test can take snapshots before and after and compare them, and no lock gets held across the test. Pulling the query into `askDefaults()` gives a single place to count questions. A separate `defaultsFailed()` counts error replies and bumps `defaultsFailedInRow_`, so repeated failures can be spotted and the count can presumably reset on success. Whether to retry after a failure, and how many times, needs deciding against the existing `scheduleRetry`.

Tests should check that a server event leads to one question and one answer, and that the recorded names match the new default. They should check that `defaultDevice` returns -1 until the named device is listed, and then the device's number. They should also check that an error reply increments the failure count and leaves the old defaults unchanged.